The host interface, which is the platform boundary, still reaches into the game's own types. Refresh() presents Module1::frmMain behind the caller's back. LoadPicture decodes straight into a game Surface sized by the game. NoteText takes a Surface as well. As a result the platform layer depends on gfx/surface.h, and the hosts cannot be built or tested apart from the game's window object. The boundary should deal only in plain platform images. It should be handed the image it is meant to show. Pictures should decode at their own size. Printed text should be reported by surface name, colour and size, so the scripted host's log can record all of it.

Today the Host class includes gfx/surface.h and defines TextMask inline. Refresh() takes no argument, so every host has to find Module1::frmMain itself to present it. LoadPicture fills a Module1::Surface "1:1 from the top left" and blacks out the rest. That puts the game's sizing policy inside each host. NoteText receives a Surface reference plus position and text, with no colour or point size. There is also a stray empty public/protected pair around OnTimerChanged. The coupling runs the wrong way: the platform knows the game's window.

I will depend on platform/image.h instead, which probably also holds TextMask now, and drop <vector>. Refresh() becomes Present(const Image&), meaning "show this image now; a repaint shows it again". The SDL host then has to keep its own copy for exposures, and its Repaint/Show split handles that. LoadPicture returns an Image at the file's own size, and the game's side does any placement. NoteText gets a surface name, colour and points. Passing a name rather than some handle keeps the game's types out of the signature, and it also reads well in a scripted log.

The game should not call TheHost() directly. Its door is M_Function in platform/m_function.h. That door remembers the window image, presents it when its changed flag is set before Wait, DoEvents and InputBox and after a timer tick, and presents it regardless of the flag from ShowWindow and RefreshWindow. I will say this in comments on TheHost and at the top of the file. Every caller of Refresh, LoadPicture and NoteText needs updating, including the scripted host and the SDL host. Tests should check several things: Present receives the exact pixels, and an unchanged image is not presented again. A loaded picture keeps its own width and height. NoteText records colour and size alongside the surface name.